Theme renderer bookkeeping in the theme services is fragile. A renderer freed while it is still registered and current leaves the services holding a dangling current renderer. Selecting a renderer whose default theme fails to activate still makes it current. The same renderer can be registered twice. Drawing by detail value works only for status-bar details, and the toolbar-text substitution relies on unexplained numeric part and state values. Renderer selection should be robust to failure and to lifetime order, and every themed detail enumeration should be drawable by value, so callers stop building part and state records by hand.

Today the services keep renderers in a vector of name-and-pointer entries. RegisterThemeRenderer appends without checking for an existing entry. SelectRenderer sets FCurrentRenderer first, then calls ActivateDefaultTheme and ignores what it returns. So a renderer that reports failure becomes current anyway. One that throws does too, because the assignment has already happened. The header's contract says a renderer unregisters itself before it goes, but nothing on the services side helps with that. A renderer that is simply freed leaves FCurrentRenderer pointing at freed memory.

I am moving the list to a TStringList with the renderer stored as each name's object. That gives case-insensitive IndexOf by name, which I expect to be the default here but should confirm, and IndexOfObject for identity. It also lets me expose the list read-only so callers can enumerate names with their renderers. RendererName now returns a String by value rather than a reference into the vector. RendererAt wraps the cast from the stored object. Registration refuses null pointers and duplicates. Unregistering deletes every entry for the pointer, which stays defensive even though duplicates can no longer be added.

For lifetime, I give the renderer a registered_ flag. Registration sets it and unregistration clears it. The services destructor clears it on every remaining renderer, so a renderer that outlives the services does not try to unregister from a dead object. The renderer's own destructor probably checks the flag and calls UnregisterThemeRenderer. That side lives with the renderer class and still needs a look. When the renderer being removed is current, FCurrentRenderer is reset and ApplyThemeChange runs, so the fallback to platform theming actually takes effect.

SelectRenderer now activates first and only commits when activation returns true. An exception passes through with the previous renderer still current. One consequence matters: a first-registered renderer that fails to activate stays unselected. The next registration is then selected, because the rule is that a renderer is selected whenever none is current, not only when it is the first one.

On the drawing side, the TThemedStatus-only DrawElement overload and the hand-written status GetDetails go away. In their place come templates constrained on a detail-enumeration concept, defined in the header next to the shared details mapping. The toolbar substitution in TextDetails compares against pf::TP_BUTTON and pf::TS_DISABLED from the platform style header instead of private constants. Only the WM_SETTINGCHANGE parameter stays local, since the platform layer has no name for it, and I add a comment saying so.

Tests should pin down the following:
- Freeing a registered, current renderer leaves no current renderer and a count of zero, and the native mode falls back to ttmPlatform.
- A renderer that returns false, or throws, neither becomes current at registration nor displaces the current one when selected by name or by index.
- For every element family, each detail ordinal maps to a record with a positive part and back to the same ordinal, and a value past the end yields the empty record for that element.
- Specific values such as the status gripper and the scroll-bar up-hot arrow name the platform's actual part and state constants.